Every source and test includes project headers by bare filename, such as "Http_Client.h", so the build depends on one flat include search path. That hides which area a header belongs to and invites name clashes. Includes should name each header's module directory instead.

Right now the HTTP client file pulls in its own header and its helpers (Base64, Fingerprint_Text, Http_Outcome, Http_Multipart, Http_Request, Http_Text, Tls_Session) by bare name. That only works because every source directory is on the include path. The headers are being grouped by area: acquisition for the HTTP, TLS and socket code, util for text helpers like Fingerprint_Text, and likewise camsim, control, update, imaging, platform and model, with support for test helpers. I'll qualify each include with its directory and leave the include order and the code itself alone. I'm not adding forwarding headers at the old names, because the point is to make each header's module explicit everywhere.

The risk is a file left with a bare include that still compiles only because an old directory stays on the search path. So the build's include directories need a look. They should probably point at the source root, plus the test root for support, and no longer at each subdirectory. One test include, Closed_Port.h, stays bare, so its location needs checking. A clean build of the library, the app and the tests is the real check; no new test logic is needed.